When every request in a check fails, for example because the proxy answers 407 on everything, the user gets no single clear statement that nothing reached the engines. They are left to guess from empty or failed cells. Instead, such a check should end with one explanation that names the status received, and it should be reported once rather than repeated per cell. The command-line checker should then exit with code 3. A check where at least one request got an answer, or one the user stopped, must not be reported this way. Site-address pattern errors should also say that the site address is at fault.

The check-run tests drive `CheckRun` against a test host called `RunTestHost`. That host also hands out the per-engine network clients through `engineClient`. The hanging-request test polls that accessor to see when YandexRu is busy. The pattern-error test expects the run to surface the raw `ERegExpr` text and nothing else. The request-attempts tests use a host of their own with a boolean `written` flag and a `proxyApplications` counter. As the lookup code is reorganised around `EngineClients` and `PageReading`, I want one shared host, `RankTestHost`, for both suites. Its cells carry a `State` and expose `written()`. The clients move out of the host into something the run owns, so this test reaches them through `m_run.clients().engine(...)` instead.

The actual gap is the case where not one request is answered. Today each lookup fails by itself and the run has nothing to say as a whole. The run should notice the case once at the end and report one explanation through the host, separate from the ordinary error list. That explanation must carry the status, such as 407, so the user can tell a proxy problem from an engine outage. The CY result should be marked as failed rather than left looking unasked. Reporting through the ordinary per-error path would repeat the message for every cell, and "once" is the point. The checker binary then maps this outcome to exit code 3 and writes the troubles to standard error, including the Russian sentence that no request received an answer.

The condition needs care. "Answered" has to count any request of the check, not just the ranking pages. If Google and CY both return 500 but PageRank answers, the check is not a failure. No message should appear, and the PageRank reason should be `Found`. A stop is not a failure either. When the user presses Stop while everything is returning 500, the run ends without answers, but the user chose that, so the message must stay away. I schedule the stop with a zero-delay timer so it lands inside the running check.

The pattern-error test changes because the site-address error text now starts with a prefix, `kSiteAddressError`, which comes from `PageReading.h`. It tells the user the address is what broke the pattern. The expected string is that prefix followed by the `ERegExpr` message, which is why this file includes that header. The request-attempts suite moves to the renamed host fields at the same time: `pausedFlag`, `settingsReads`, and the four-field cell initialiser.

The new tests should pin these points down. With `status * 407` and one keyword on GoogleCom, the host receives exactly one nothing-answered message. That message contains "407", the CY reason is `Failed`, and the general error list stays empty. With only PageRank answering, there is no such message. With a stop during universal 500s, there is none either. The two new tests currently sit after the anonymous namespace closes. That compiles, since the fixture is visible in the file, but it would be tidier to move them inside.